The lock hotkey is shown with Mac symbols such as ⌘L, which Linux users do not read as Super+L. Named keys like Return or Backspace can show a stray control character or another keyboard's glyph. A second problem is worse: while one of our own settings or onboarding windows has focus, the global grab still fires, so recording a new shortcut or typing into a field triggers the lock. The combination should read in the desktop's words, one key cap per key. It should also do nothing while our own typing windows are focused.

Right now displayString() builds the text from the modifier symbols ⌃⌥⇧⌘ followed by the upper-cased stored character. The recorder then splits that text by code point into key caps, so each symbol becomes one cap. On a Linux desktop that is foreign. It also shows whatever character was stored for the key, even for Return or Backspace, where the stored value may be "\r" or a glyph like ⌫. My plan is to have displayString() delegate to a shared KeyCombination formatter that yields "Ctrl+Alt+Shift+Super+K" in a fixed order. I'll add displayParts() so the recorder gets real caps instead of splitting a string. I'll also add a static storedDisplayString(defaults) for views that only have the preferences. The character shown comes from the key code's label unless that label is empty or a single printable ASCII character, in which case the stored character wins. That keeps letters in their stored form and names everything else. Because the key code now affects the text, setKeyCode must also emit displayStringChanged.

For focus, I considered making the recorder release the grab itself. That would miss text fields in other windows, and the recorder knows nothing about dialogs. Instead the manager follows QGuiApplication::focusWindowChanged. A focus window counts as taking typing only if its type is Qt::Window or Qt::Dialog. Pop-ups and tool tips have other types, and the lock's panels set no window type of their own, so they don't count. While a typing window is focused, the grab is let go. The focus window can be hidden or destroyed without a focus change being delivered first, so I'll keep connections to its visibility and destroyed signals and drop them on each change. The constructor reads the current focus window and connects only when the application is a QGuiApplication, so core-only tests still work.

Elsewhere, the recorder's keyCaps() becomes displayParts(). Its Wayland subtitle no longer points at macOS Accessibility settings; it tells the user to bind "vostrel lock" in the desktop's keyboard settings. Comments that mention ⌘L need to change too.

Tests should cover: the default reads "Super+L"; all four modifiers come out in the fixed order; lock, pad and function bits are hidden; a stored "\r" on code 36 reads "Return"; ⌫ on code 51 reads "Backspace"; a character outside the basic plane stays a single cap. The focus tracking deserves a test with a real QWindow.